The audioextract command-line tool only builds and runs on POSIX systems. The problem is not confined to one spot. The main program calls stat, isatty and unistd.h directly. The module loader depends on dlopen and /proc/self/exe. The runner installs sigaction handlers. We want the tool to build and behave the same on Windows. That covers refusing to overwrite its own input, creating the output directory, detecting a terminal for the progress bar, and handling Ctrl-C. File names that are not ASCII, whether they arrive on the command line or come from paths, must survive intact rather than being mangled by the narrow Windows argv.

Today main parses the raw argv, and on Windows that argv arrives in the ANSI code page, so any non-ASCII input or output name is already lost before CLI11 sees it. refuse_outputs compares st_dev and st_ino from two stat calls to catch an output that is the input file itself. The progress default uses isatty(STDERR_FILENO). cmd_extract_all passes the UTF-8 outdir string straight to std::filesystem::create_directories, which on Windows would read it in the local code page. Each of these is a POSIX call or a narrow-string assumption sitting in the middle of program logic.

I prefer one small host layer, declared in host_os.h, to scattering #ifdef _WIN32 through main, the loader, naming and the runner. The layer covers UTF-8 argument retrieval, exists and same-file checks, stderr-is-terminal, and conversion from a UTF-8 string to a filesystem path and back. The rest of the code keeps working in UTF-8 std::string and converts only at the filesystem boundary. For the argument vector, I get UTF-8 strings from host_args, build a char* vector over them, and give that to app.parse. The strings have to outlive parsing, so I declare them before the try. Keeping a single same-file primitive also lets naming drop fs::equivalent, so the collision rule and the refusal rule agree. On the other side, the loader needs a module file name per platform plus host_load, host_symbol and host_dir, and the runner's signal handling moves behind host_on_interrupt with an atomic flag.

A test should check several things. A non-ASCII input name must round-trip into the default output name. Naming the input itself as the output must still be refused, and a hard link to it probably should be too. The progress mode must fall back to none when stderr is redirected. An outdir with non-ASCII characters must be created under the right name.